The end-to-end traffic-monitor test reaches straight into the main window's public members: the TrafficMonitor1 action, the Frame_Komunikace1 frame with its connect checkbox and address combo. The main window is being slimmed down, and its child widgets and actions will stop being public fields. Once that happens this test will no longer compile. The test should keep doing exactly what it does today: open the monitor, connect, watch the timeouts and CRC errors, then reconnect to the same and to another address. It should get at the widgets without depending on how the form stores them.

Right now the test drives the UI through direct member access on the MainForm pointer that OpenWindowOnPort returns. It calls form->TrafficMonitor1->trigger() and form->Frame_Komunikace1->CheckBox_Connect->setChecked(...), and it moves ComboBox_Addr to index 1. That only works while those are public fields. The main window source is also being reworked: the local Heading and Item helpers are going away, and several includes are being moved or dropped. So I can't count on these members staying reachable as fields. The other end-to-end tests for firmware and the gateway run into the same problem.

Every widget and action here already has an object name, and the old Item helper set it from its name argument. So the simplest stable handle is a lookup by object name. I'll use the shared Child<T>(parent, name) helper from Child.h, the same one the sibling tests use. The test then names the QAction "TrafficMonitor1" and the TFrame_Komunikace "Frame_Komunikace1", and goes through the frame's own public CheckBox_Connect and ComboBox_Addr, which stay members of that frame. I considered adding public accessors on MainForm for each control. I'm not doing that, because it would grow the form's interface just for tests. form->MonitorViews() and form->ComPort() are accessor calls, not bare fields, so those stay as they are.

For includes, I'm adding Child.h, SettingsSandbox.h and TestSupport.h. I'm also adding monitor/widgets/MonitorViews.h, because TMonitorViews is used directly here and can no longer arrive indirectly through MainForm.h. Startup.h is probably where OpenWindowOnPort or the startup path now lives, so I'm adding it too. The AfPortComboBox and FormTraffic includes move into sorted order. A few of them end up listed twice, which is harmless because of the include guards.

There is one edge case. A lookup can fail if an object name changes or if there are duplicates. If Child returns null, the test would crash instead of failing cleanly, so I should check whether the helper asserts. I'm calling Child once per use, not caching the frame. That is slightly wasteful, but it matches the sibling tests, and the frame lives for as long as the form does anyway.

The behaviour the test checks does not change. It still waits, with a 90000 ms timeout, for at least 3 timeouts, at least 3 bad CRCs, and at least 3 trend counts on channels 26 and 1. After that it checks that the tally matches the monitor. Finally it checks that reconnecting to the same address keeps trends.Count(1), and that switching to address index 1 resets it to 0. The test should still pin down all of these without any access to private fields of the form.